When HTML is imported into the model, every block of Qt's document keeps its own QString for its text and its own vector of style runs. A document with many short paragraphs, list items or line-separated pieces therefore makes a large number of small heap allocations. This slows down import and wastes memory on big messages. I want the import to keep all block text and run data in shared storage. It must still produce exactly the same blocks, runs, line breaks and styles when the model is mapped into the DocumentBuilder, so rendering does not change.

Right now QtBlock owns its text and a vector of (end position, style) pairs. appendText adds characters to block->text and records runs against block->text.size(). When a block-breaking character arrives it calls appendBlock, which pushes a fresh QtBlock, and it resets from to 0. closeNodes looks at current.text for Div handling, and map walks block.text and block.runs. Every block therefore pays for two heap allocations. With many blocks, that means a lot of small strings and small vectors.

Since only the last block ever grows, all the text can live in one model-level QString, m_blockText, and all the runs in one m_runs vector. Each QtBlock then records only index ranges: textStart/textEnd into the text, runsStart/runsEnd into the runs. I keep run end positions absolute in m_blockText and subtract block.textStart when mapping. That way appendText never needs the block's offset. I considered storing QStringViews instead of ranges. I reject that, because appending to m_blockText can reallocate and leave the views dangling. The vector of blocks also reallocates, so plain offsets are the robust choice.

Several details have to line up. appendBlock must set textStart = textEnd = m_blockText.size() and runsStart = runsEnd = m_runs.size(). import() has to call appendBlock({}) instead of emplace_back, so the first block gets correct offsets too. In endRun I update block->textEnd to m_blockText.size(). A run merges with the previous one only when this block already has a run (runsEnd > runsStart) and m_runs.back() has the same style. Without the runsStart check, the last run of the previous block would absorb the new one, which is exactly the bug to avoid. After emplacing or merging, runsEnd becomes m_runs.size(). After a block break, from must become m_blockText.size() rather than 0, because positions are now global. The endRun early-return compares against that.

textEnd only moves inside endRun. If a line separator or similar is appended in an inner loop, textEnd is not valid until endRun runs. That is fine as long as endRun is always called before a new block starts and at the end of appendText, and it is. One subtle spot is closeNodes' Div case. It used current.text.back(); now it uses m_blockText.back(), guarded by textStart == textEnd for emptiness. Because the current block is always the last one, the last character of the shared text belongs to it whenever it is non-empty. That holds only if no text is appended outside appendText, which I should confirm. The same goes for anything else that touched QtBlock::text or runs. I'll grep for those members, and also check whether anything clears m_blocks between imports without clearing m_blockText and m_runs. Stale data would be harmless for offsets but wasteful, so the reset path probably needs to clear both.

In map, blockText becomes a QStringView over the block's range. endsWith, indexing, contains and mid all still work on it. The piece no longer needs a QStringView wrap. Run ends become relative by subtracting textStart, so runStart and the loop logic stay unchanged.

Tests should import HTML with several paragraphs, divs, pre blocks with newlines, and adjacent blocks whose boundary runs share a style. They should then assert that the builder receives identical text pieces, styles and block kinds to before. Cases worth pinning down are an empty first block, a Div closing right after a line separator, trailing line-separator dropping, and runs that must not merge across a block boundary.